The warning shown before a conversion starts is wrong. It says Word may be open and asks the user to close Word, or LibreOffice's soffice.bin. The thing actually detected is the user's own LibreOffice, and the converter never touches it. The warning should say that plainly, name the program, and stop asking the user to close anything.

WordOpenCancels builds its question from a fixed string that talks about Word. It tells the user to close Word, and to close soffice.bin "if necessary". What sets off the prompt is a running LibreOffice belonging to the user. The program converts with its own engine and leaves that LibreOffice and its documents alone. So the advice is wrong, and it could make someone close their open work for no reason. I'll rewrite the first sentence to say LibreOffice is open, that the program converts with its own engine, and that there is no need to close it.

The program name goes in through .arg(ApplicationTitle()) rather than as fixed text, because the title already comes from there. I keep the separator and the "Would you like to proceed anyway?" line, and I leave both the settings and no-settings branches unchanged. The test's kQuestion has to change to match the full new text, with "Folivane" as the title.